The measurement program checks how much CPU the renderer uses once it is left with no display to draw on. It runs this check in two places: in the X11 run, after the last monitor is removed, and in the sway run, after the last output is gone. Both places carry their own copy of the same sampling and printing code, so the settle time, window, output format or shutdown can drift apart between them. The two should share a single definition, so a change to how idle CPU is measured or reported applies to both backends at once.

Today MeasureX11 and MeasureSwayWithoutOutputs each contain the same block of code. It sleeps one second so the renderer can settle. It reads ProcessCpuSeconds for the renderer's pid, sleeps kIdleSeconds, and reads the counter again. It then prints the difference as a percentage of one core with a fixed-width label, along with whether the process is still running or has ended. Last, it sends SIGTERM and waits up to 10000 ms for the process to exit. The only differences are the label text and the access path: the X11 code holds the ChildProcess directly, while the sway code goes through a pointer. That duplication is the whole problem.

I'll pull this out into one free function in the anonymous namespace, next to Report. It takes the label and a testsupport::ChildProcess by non-const reference. The reference has to be non-const because Signal and WaitExit change the process. In the sway caller I'll dereference the pointer. I'm not passing a pid plus callbacks, and I'm not returning the CPU number for the caller to print. Both callers do the exact same steps in the same order, so the function should own the whole sequence, including shutting the renderer down. The comment has to say that it ends the process, because a caller must not use the renderer afterwards.

The sway path returns early when the renderer shows nothing, and that early return comes before this block. I'll leave it where it is, so the helper only runs on a renderer that has come up. In the X11 path, XCloseDisplay still runs after the helper, which keeps the current order: the display connection closes after the renderer is terminated. The label strings stay exactly as they are now, so the printed lines look the same as before.

This is a measurement tool, so the check is to run both measurements. The two CPU lines should keep the same format, with the "running"/"ended" state reported, and the renderer should still be terminated and reaped in both cases.